When the drive answers a read or poll of an object without data bytes, or a write goes unanswered and is not read back, only parameter values and P999 fetches react. Drive-profile objects keep their stale value, and the windows showing the value, monitor display included, go on showing it. They should show it as not read until a real value arrives.

Today ValueNotGiven covers only two cases when the drive gives no value for object.subIndex. A parameter's value the set held as read is lost through ParamValueLost. A fetch of a parameter that P999 names ends the same way a value's arrival would end it. A drive-profile object has no such path, so its last known value stays. Every window showing it, including the monitor's display values, keeps presenting an old number as current. That misleads the user.

I want the no-value case to mirror UpdateObject. The drive-profile object's value becomes unknown, and the windows showing it mark it not read until a later value arrives through the normal update. For the monitor, only the values of the display are concerned, which probably means other monitor values are left as they are. I also need to check that a fresh arrival clears the not-read state. A test should send an empty answer for a profile object on display, check that it shows not read, then deliver a value and check that it shows again.